The C++ sources and tests are formatted inconsistently. Function and test bodies open their brace on a separate line. Braced initializer lists have spaces inside them. Trailing comments are preceded by two spaces. Case labels sometimes share a line with their statement. Many lines, such as the long image-descriptor constructions in the parallel-slicing tests, run far past a readable width. I want one uniform, tool-enforced style across the project, so that reviews show real changes rather than whitespace churn. Behaviour, test coverage and test results must not change.

Right now the slicing and work-pool tests use Allman-style braces. Each TEST body and each helper such as count_pool_threads, box3 and recorder::fn opens its brace on a new line. Aggregate rows are written like { 1080, 8, 132, 8 }, with padding inside the braces, and the same goes for the dimension pairs passed to make_img_type. Trailing comments like "guards calls" sit two spaces after the code. Several statements are single very long lines, for example the make_img_desc_from_linear_memory(make_img_type(...), data()) calls and the queue_and_wait_fn calls with inline lambdas. The other test files and the transform helper code have the same habits. One also packs several case labels onto one line, and another puts a return on the same line as its case.

Nothing is functionally wrong. The problem is that the style was applied by hand and drifted. Every contributor reflows code slightly differently, so diffs pick up noise. No tool can check formatting while the existing code does not match any single configuration.

Reformatting by hand file by file would just reproduce the drift. I would rather settle on one formatter configuration and apply it mechanically to the whole tree in a single change that contains nothing else. The rules: attached braces, compact braced lists like {640, 480} and img::img_plane{}, one space before trailing comments, each case label on its own line, and a fixed column limit. Keeping it purely mechanical means reviewers can trust that no logic moved, and later blame can skip it as a single formatting change. The files must move together, because a half-converted tree would leave the check failing.

A few spots need a look after the tool runs. Table-like initializers come out differently. The SliceRule rows get packed several per line in aligned columns, while the parse_concurrency rows go one per line. I should check both stay readable and that no row was lost or reordered. Wrapped lambdas, such as the comparator passed to std::sort and the record("A", dst) callbacks, must still read naturally after being split. Streamed failure messages, like the one built in bgr4_flat, get broken before the << operators. I also want to confirm that comments such as "1080 lines allow at most 16 slices of 64" and "the only worker is inside slice A0" survive intact next to their statements. Macros like TEST are treated as function definitions, so their braces attach the same way as ordinary functions.

I must not touch any values. The slice table entries, the flag combinations (below, above | below, above), the expected order vector from "A0" to "B3", the 4294967297LL clamp case and the 1 << 30 request all have to stay exactly as they are. A careful read of the result should show only whitespace and line-break differences.

No new test is needed, since no behaviour changes. What pins this down is building everything and running the existing suite unchanged: slice rule, split descriptor, queue-and-wait, work pool lifecycle and the transform pipeline tests. It would also help to run the formatter a second time and confirm it produces no further edits. That shows the configuration is stable and can be enforced from now on.